The two string writers in the .xls record framer, one with a one-byte count and one with a two-byte count, each carry their own copy of the same encoding steps. The only real difference between them is how wide the count is. I want a single place that defines the string encoding so the two forms cannot drift apart. Output bytes must stay exactly the same. The file's header comment should also say what the file covers.

Today ShortString and LongString each check whether the text fits the compressed one-byte form using FitsOneByte. Each then writes the character count, writes the flag byte (0 for one-byte, 1 otherwise), and calls Chars. The only difference is that ShortString writes the count with U8 and LongString writes it with U16. The asserts also differ: at most 255 characters for ShortString and at most 65535 for LongString. I'll move the shared body into a private helper, CountedString, which takes a flag for the count width. The asserts stay in the public wrappers, because the limit belongs to each form and not to the encoding. I prefer a boolean to a template or a width parameter because there are only two widths. The helper also needs a private declaration in the class header.

Byte output must not change. That means the order stays count, then flag, then characters, and the casts keep truncating to uint8_t and uint16_t exactly as they do now. Any existing round-trip or golden-byte tests should still pass without edits. A test worth adding, if one doesn't exist, would check the exact bytes for an ASCII string and for a non-Latin string in both forms. I'm also expanding the file's top comment to describe what the file covers.